The database class hands out its storage engine to anyone through a public `engine()` accessor. Ordinary users should not be able to reach the engine's internals: record addresses, index entries, raw space allocation and transaction entry. Our test helpers and engine-level tests do need that access. They reach into records, index tables and the allocation bitmap to build fixtures and check consistency.

Tests should keep full engine access through a route meant only for internal and test code. They should behave exactly as before. The database's public surface should no longer advertise the engine.

Today the test support code goes through `db.engine()` for everything below the public API. `newPatternRecord`, `rewritePatternRecord` and `hasPattern` allocate and inspect raw records. The counter helpers call `enterTransaction` directly and then finish with the public `db.commit()`. `lockActor` takes exclusive or shared locks on command. `snapshot`, `checkConsistency` and `spaceIsFree` walk `indexEntry`, `committedEntry`, `getHeader`, `getImageBase` and the bitmap pages. The same pattern runs through the commit, allocator and damaged-file tests. Every one of those call sites depends on a public member of `dbDatabase` that exists mostly to serve them.

The need is to shrink what `dbDatabase` exposes without losing the test reach. The class itself suggests two other ways. I could leave `engine()` public and only discourage it, but that keeps the leak. I could make each test fixture and helper a friend of `dbDatabase`, the way `dbAllocatorAccess` already gets special treatment. That would drag a list of test names into a production header and grow every time a suite is added. A single free accessor in its own internal header is cleaner. Production headers stay quiet, only code that deliberately includes it gets the engine, and the call sites change mechanically from `db.engine()` to a function call on `db`.

Because the accessor should hand back the same engine reference, behaviour should not change. Transactions entered through it are still closed by the public `commit()` and `rollback()`, just as before. The repeated calls in loops such as `checkConsistency` were already a trivial accessor call each time. That cost stays negligible, so I won't hoist them into locals and will keep the edit a plain substitution.

One edge case matters. `dbAllocatorAccess::workingTable` takes a `const dbDatabase&` and reads `currIndex`, so the new accessor has to accept a const database too, probably through a const overload. `committedTable` returns a reference into `indexAddr` via `header->committedRoot`, so the accessor must return a reference, not a copy. These reach private engine members, which presumably stays allowed through `dbAllocatorAccess`'s existing arrangement with the engine. I still need to confirm that.

Every file that used `engine()` needs the new include and the substitution. That covers the shared test helpers, the commit tests, the allocator tests and the damaged-file tests, and probably other suites and any internal non-test users I still need to search for. Once nothing calls `engine()` on the database from outside, it can be made non-public or dropped. Whether that happens alongside this work still needs a look at the database header.

For testing, the existing suites are the real check. Pattern records, counters, lock actors, snapshots, consistency checks and damaged-file rollback must all behave identically. A build in which `dbDatabase` no longer offers a public engine accessor would pin down that no caller was missed. Including the new header from a test that only holds a const database would confirm the const path compiles.